When the program dies with a fatal runtime report, the output it had written just before can appear after the report's first lines instead of before them. Ordinary output is held back for a while, and that held text is meant to be released as soon as the report starts. Most reports, though, begin with lines that never trigger that release, so the open record shows up in the wrong place or late. A fatal report should always come after everything written before it, on every platform we build for, including the Emscripten build.

Today the file replaces write. intercept holds anything bound for a descriptor other than standard error while console::detail::holding is set. When standard error is written, it takes that as the start of the runtime's fatal report: it calls hand_over_held to release what was held, then clears holding so nothing waits from then on. The trouble is that the runtime writes the first lines of most fatal reports with writev rather than write. Those calls never reach intercept, so the held text is not released first and the report's opening lines land ahead of the open record.

I'll move the standard-error handling into its own function, before_report, and call it from intercept and from a new writev replacement. The replacement runs before_report when the descriptor is standard error, then passes the call on unchanged. It does not hold writev traffic on other descriptors. As far as I can tell only reports come this way, so adding held output for writev would only add complexity. If some other writer turns out to use writev on standard output, that needs a look later.

Forwarding differs by platform. On the dynamic-link path I'll mirror the write approach: a function pointer that starts out pointing at a stub, and the stub looks up the next writev with dlsym(RTLD_NEXT, "writev") on first use. The Emscripten build is statically linked, so there is no next writev to look up. There I'll write each piece in turn through next_write. This is fine for reports, where sending pieces one at a time makes no difference. The piecewise loop has to return partial results correctly. If a piece fails after earlier ones succeeded, it returns the total so far. It returns the error only when nothing was written. A short write ends the loop. The Windows branch writes through _write and doesn't need a writev.

A test should start a program that writes ordinary output while holding is on and then triggers a fatal error whose report goes out through writev. It should check that the held text comes out complete and before the report's first line. It should also check that holding stays off afterwards, so nothing is held behind the rest of the report. Running it on both the native and Emscripten builds covers both forwarding paths.